The block writer keeps its own small wrapper so that word filling can take either a plain string view or a decimal layout from the scientific library. This duplicates dispatch that the library's text helpers already provide. The wrapper holds a nullable pointer, branches on every call and depends on implicit conversions that need lint suppressions. I want long-word placement and elision to accept views and layouts directly, with no local type-erasing class. The output must stay byte-for-byte the same, including where long strings are cut and where the "..." marker goes.

Today `Piece` can be built from a `std::string_view`, a `const char*` or a `scientific::DecimalTextLayout`. Its `size()` returns the layout's size or the view's size. One `copyTo` overload copies the whole text, and another forwards a `[from, from + count)` slice to `writeText` through a lambda that memcpys into the output pointer. `Filler::put` and `Filler::putElided` take a `Piece`, and so does `BlockWriter::longWord`. The class exists only to choose at run time between two shapes, and `writeText` already accepts both shapes directly. So the wrapper adds indirection, a null-pointer branch and constructors that need NOLINT, and it gains nothing.

I could keep one entry point by switching to a `std::variant`, but that is the same type erasure in another form. Instead I give `Filler` two plain `put` overloads, one for a view (memcpy and advance) and one for a layout (its own `copyTo`). `putElided` and `longWord` become templates over the text type. The length comes from a `textLength` helper. The two slices go to `writeText` with a sink lambda that calls the view `put`, so every byte of the slices still goes out through one path. `put("...")` and the style codes keep using the view overload.

Edge cases need care. The whole-text branch is still `size <= limit`, and `keep` is still `(elidedLength(limit) - 3) / 2` taken from the front and from `size - keep`. `textLength` has to measure in the same units the old `size()` used, and the same units `writeText` expects for `from` and `count`. If it counted UTF-8 characters where `size()` counted bytes, the cut point and the `cut` flag in `longWord` would move. I need to confirm that before trusting it. String literals passed straight to `longWord` or `putElided` now deduce `Text` as a char array instead of converting to a view. `textLength` and `writeText` must accept that, or those callers must wrap the literal in a view.

Other changes depend on this. `textLength` has to exist for both views and layouts, probably beside `writeText`. All callers of `longWord` should still compile without the implicit `Piece` conversions. The remaining memcpy use means the `<cstring>` include stays.

Tests should compare output for views and for layouts across three cases: shorter than the limit, exactly at the limit, and one past it. That fixes where elision starts and checks that the head and tail both keep `keep` units around "...". One case should use a multibyte UTF-8 string so the slice boundaries are checked against the characters actually written. Another should use a layout long enough to be cut, so that the length note `longWord` adds after a cut is checked too.